The recoil page's restore and export buttons for a table need test coverage. Restore should put the program's default back over the table's file and show the first shot of that default. Export should write the file out exactly as it stands. Either one, when it cannot make its copy, should show a failure message. Without this coverage, a regression in either button would go unnoticed.

The test suite already covers import and download on the recoil page, but it does not cover the export button (ms_bulletdate_export_btn) or the reset button (ms_bulletdate_reset_btn). I want one test that drives both through the existing fixture. First I select gun 1 and bullet 4, then type into the cursor delay box so that the table's file differs from its default. I capture that file with File(1) and export it twice. The first export goes to a writable path in data_, and its bytes should equal the edited content. The second goes into a folder that does not exist, so it should fail. I also check that the file request starts with the name "*.cur".

For restore, the file should become CurFile(DefaultLines(1)), bullet 0 should be selected, and Shown() should equal DefaultShot(1, 0). To make restore fail, I delete name_2.cur from the program folder. That is probably the default for the table at index 1, but I still need to confirm how the name maps to the index. Last, I check that the dialog texts are exactly the export-failed message followed by the restore-failed message, which pins down both the ordering and that nothing else was shown. If the page does not yet behave this way, the page code will need to change as well.